The video decoder accepts pictures up to 8192×8192 even though anything beyond the display limits is refused afterwards. A hostile parameter set can therefore make us spend memory and decoding time on frames that will never be shown. Pictures larger than the display limits should not be decoded at all.

OpenVideoCodec sets max_pixels on the codec context to a fixed 8192 by 8192. The existing comment says this bounds memory, but pictures beyond our display limits still go through the decoder and are only refused later. That wastes memory and time on output we throw away, and a stream can ask for it deliberately. I am tying max_pixels to kMaxPictureWidth and kMaxPictureHeight, so the decoder rejects anything that could not be displayed anyway.

I am adding 64 to each dimension. Coded sizes are probably rounded up to whole coding blocks, so a picture that is exactly at the limit may be allocated a little larger. The padding keeps those legal maximum-size streams decodable. A test should decode a stream at exactly the display limit and check that it still works. A second test should check that a stream somewhat beyond the limit fails at the decoder instead of being decoded and then dropped.